Text that goes into a box without being typed skips the checks that typed keys get. A paste from Ctrl+V, Shift+Insert, the context menu or the middle mouse button, a drop, or an undo is handed to the model as if the user had typed the whole new text. So a box whose key handler accepts only digits will take "-5" from the clipboard, and a cell copied from a spreadsheet brings its line ends along. Text that arrives this way should be cleaned and judged as a paste by the model, and the box should show what the model kept. Holding Control with a key should also stop reaching key handlers as a typed character.

Today every text change in an editor ends in TextView's change handler. It compares the shown text with the model's and calls user_edited, which hands the whole new text and caret to control.user_edit_text. That is right for typed keys, because their KeyPress handler has already seen and possibly changed them. Pasted or dropped text never passes KeyPress, so the handler's rules don't apply to it. A second problem is in key_code: a Control chord such as Ctrl+V yields a control character from e->text(), and that goes to the handlers as if it were typed.

The fix is to tell the two kinds of edit apart at the moment the editor reports the change. A paste can come from several places: a key chord, the menu, the mouse, a drop. Hooking each of those in Qt would be fragile, and undo would still slip through. I find it cleaner to mark the one case I trust. In key_pressed, when a key is a typed character (32 or more), Backspace or Enter, I record the control in typing_. In eventFilter I clear that mark on the user's next KeyPress, KeyRelease, mouse press, release or double click, ContextMenu, Drop or InputMethod, unless I am resending a key. I also clear it after a key is resent. Any edit that adds text while no typing mark is set is then a paste.

For such an edit I have to find what went in. put_in first checks whether the model's selection was exactly replaced, as a paste does. If not, it takes the common head and tail of the old and new text and never splits a surrogate pair. A pure deletion (nothing put in) still goes through user_edited. Otherwise I convert the Qt offsets to byte offsets of the model's text. user_pasted then sets the model's selection to the replaced range and calls user_paste inside act, so the model cleans and judges the text and the widget is redrawn from the model. If the model refuses the paste, the box shows the old text again.

For Control, key_code returns -1 when Control or Meta is held without Alt. The Alt exception is needed because AltGr on some keyboards arrives as Control plus Alt and does type characters. The plain-text view also needs its viewport among its input widgets. The mouse's pastes and drops land there, and without it the filter would not clear the typing mark for them.

A test should cover several paths. Pasting by keys into a line edit should drop the trailing line end. Pasting by id->paste() should drop the tab and turn inner line ends into blanks, while typed blanks stay. A paste into an editable combo should pick the matching list item. In a digits-only box, "-5" should be refused with PasteRefused raised and the box left as it was. A Shift+Insert paste of ".5" followed by typing should give "12.50" in both the model and the widget.